Signing in at launch with the session token the service gave an earlier password sign-in does not work today: the transport insists on a password. Logging off also only closes the stream, so that token stays valid and can still sign someone in. Users expect a log-off to be final, and the launch sign-in to work without a password.

The transport header promises little today. A sign-in goes through signIn with the credentials. In the implementation, an empty password fails straight away with AuthenticationFailed, even when credentials carry a token. signOut is the only way down, and ImChatManager's log-off calls it. That ends the stream but leaves the service's token alive. I want the header comment to say a sign-in takes either the password or the earlier session token. When the password is empty, the token goes where the password would.

I also want a logOff override that asks the service to revoke the token before the stream closes. A sign-in started in the meantime must not be torn down by the late answer. That is why I am adding a generation counter that each start and stop bumps. I am using a separate method rather than a flag on signOut, because the base class can default logOff to signOut, which keeps other transports working. If the stream is not up, logOff just stops. The loopback service needs the same behaviour so tests can cover it. A test should check that a token cannot sign in after logOff but still can after a plain signOut. It should also check that a sign-in with only a token succeeds.